The change records a repair makes say which lines changed and how, but not where in the input those rows' bytes lie. A damage report that samples changes needs byte positions so it can show or fetch the original bytes. Each change should carry its byte span in the input, line break included. This has to hold across streamed windows and parallel pieces, and a blank-line run split over several parts should still read as one span.

Today RowChange carries first and last line, the decision, the events, the width and the blank_run flag, and nothing about bytes. BlankRunJoiner merges consecutive blank-run parts into one change by extending last_line and adding up the dropped fields. I am adding begin and end byte offsets to RowChange and defaulting both to 0, so aggregate initializers that stop at width keep compiling. They sit before blank_run, so every brace initializer that passes blank_run must now pass the offsets first. That covers the joiner's finish, the salvage walk's calls and the parallel replay. Otherwise a true would quietly land in begin. In the joiner, the merged run keeps the first part's begin and takes each later part's end, which matches how last_line grows. Run stores both fields.

The offsets have to be absolute input positions. The walk works in windows and drops front bytes, and parallel pieces start mid-input, so the walk needs a running input offset. drop_front adds to it, and parallel code sets it to the piece's start. The parallel replay rebases line numbers but must pass begin and end through unchanged. A test should check that a blank run split across a window or piece boundary joins into one change spanning the first part's begin to the last part's end. It should also check that offsets after a dropped window or in a later piece point at the right input bytes.